Filtering a document list by the employee's name is slow. This happens in the incoming/outgoing/all documents navigators when filtering on ISPOLN, ISPOLN1 or ISPOLN2. Today the condition is applied to the name column of the list view itself, and the name has no index. The employees book is small, though, and the key columns in the registers are indexed. A positive name condition ("совпадает", "начинается", "содержит", "равно") should return exactly the same rows as now, but quickly. Negative conditions and other lists should behave as before. A name nobody has should simply give no rows.

Today WhereFromSelect builds each clause with whereClause from the word, the field record and the value. It knows nothing about which list it is for, so a condition on ISPOLN in SPISOK_ALL_POST becomes something like upper(ISPOLN) like … over the view. The view probably joins the name in from SP_ISPOLN, so the filter can't use the index on REGISTR.ISPOLN or ISXOD.ID_ISPOLN. That is the cause of the slowness.

My approach is to resolve the name in the book first, then filter the list by key. For this I add a small table of looked-up names that maps list, column, key, book and name column. I reuse whereClause to build the book-side condition by renaming the expression to FIO. I run "SELECT ID FROM SP_ISPOLN WHERE …" and emit "ID_ISPOLN in (…)". A subquery inside the list's SQL would avoid a round trip, but an IN over a correlated subquery may not use the key index reliably. A literal list is predictable.

The navigation module shouldn't touch the database itself, so the query runs through a KeyLookup callback passed into buildStatement and WhereFromSelect. Both take it as a defaulted parameter, so existing callers keep the old behaviour. QueryNavigator::runQuery supplies a lookup that reads through the data module's read transaction. It gives up, returning nullopt, when there are more than 1000 keys or when a kv::fb::Error is thrown. In both cases the condition stays on the name.

Edge cases:
- Negative words such as "не содержит" must not be rewritten. Negating over a key list would change how NULL keys behave, so only the four positive words qualify.
- An empty key list becomes "(1=0)", so no rows come back rather than the filter silently disappearing.
- The list and column match ignores case and trims whitespace, because m_from can arrive in either case.
- A value with a quote has to stay a literal in the book query. I rely on whereClause's existing quoting for that, so the rewrite doesn't need its own escaping.
- NULL IDs are skipped in the real lookup.

The test uses a fresh embedded database with demo data and picks the FIO that has the most documents. Its lookup collects keys without a cap. Cases to cover:
- "совпадает" with the lower-cased name
- "начинается" with a prefix
- "содержит" with a middle substring
- a name nobody has
- "x' or 1=1 --"

For each case it checks:
- the key form appears ("ID_ISPOLN in (" or "(1=0)")
- no name condition is left in the SQL
- the ids from the key version match the name version exactly
- the result is empty only when nothing should be found

It also confirms three fallbacks. A negative word keeps "not upper(ISPOLN)like". A list not in the table (SP_ISPOLN) keeps the name condition. A lowercase lookup of spisok_isxod_post/ISPOLN2 resolves to ID_ISPOLN2.